HTTP downloads use a number of parallel connections that the user cannot change. Users want to choose how many connections one download may open, from 1 to 16, in the Download preferences. The choice should be saved and applied to new HTTP downloads.

Today the Download tab of the preferences has rows for the default section, the default category and when to open files. The settings table has Speed under [Download], but nothing that controls parallel connections. THttpTransfer can already split a large file into pieces. The pieces tests check four connections, and a new TLS case checks three, so the count can probably be passed to the transfer. But TfrmAsker::GetHTTP never sets it from the user. I plan to add a Connections entry to the settings X-macro under "Download", with a default of 4, so it gets a getter and setter like every other key. I will also add a QSpinBox limited to 1–16 on the Download tab, filled in GetSettings and saved in WriteSettings right after Speed. GetHTTP then hands the setting to the job.

Because the new key goes right after Speed, the preferences test that checks the exact contents of the written INI file on OK has to change. It must now expect "Connections=4" after "Speed=28800" in the [Download] group, before [Management]. That test pins down both the default value and where the key is written.